The money benchmark reports only wall-clock times, so its verdicts are unreliable on a shared or busy machine. Its goals are also loose: within 10x of the bare Decimal floor, and 2.2x growth from 10,000 to 20,000 expenses. The balance and suggested-payment path is expected to get faster, so the benchmark should hold it to the new targets. That means at most 4x the floor at both sizes, and at most 2.1x growth measured in CPU time. The output should show how loaded the machine was and how the floor itself grows, so a reader can judge whether the numbers can be trusted.

Today the benchmark keeps a best result per expense count in bestByExpenses. For each entry main prints the best work time, the floor time and their ratio against a goal of "at most 10x". For the pair 10,000 and 20,000 it prints the ratio of wall times against "at most 2.2x". Wall time picks up other load on the machine. The growth figure is the most exposed to this, because one noisy run at 20,000 can push it over the goal on its own.

I plan to keep the wall times, since best-of-runs wall time is still what the floor ratio is read from, and print the CPU times beside them. Growth is then computed from workCpu, and next to it the floor's own growth from floorCpu. That way a reader can tell whether the rising cost comes from the code or from the machine, such as cache effects hitting the floor as well. This needs the best record to also carry workCpu and floorCpu, filled in where the benchmark records its bests; I still have to write that part. Before timing starts, I read /proc/loadavg once and print the line, so each report states how busy the machine was. If the file cannot be opened, for example on a non-Linux system, nothing is printed and the run goes on. fgets stops within the 128-byte buffer.

The goals tighten to 4x and 2.1x, and the header comment has to say the same. The new targets assume the cache change that reads each trip's rows once, and the narrow 128-bit add in the Decimal kernel. This program only reports numbers and asserts nothing. The thing to check is that both sizes run, so the growth line prints, and that the ratios come out under the stated goals.